The verbose listing of the explain-rate tool prints each step's rung, technique and reason, but not how many islands offered an easy step just before it. The score now depends on that count, so calibration needs to see it. Show it on every step line.

When verbose is set, the main loop prints one line per step: its index, the rung name, the technique and the reason. The explanation now records on each Step an easyChoices count, taken from StepFinder::easyChoices just before the step is found and capped at FEW_CHOICES + 1. The score adds FORCED_WEIGHT for an easy step when that count is at most FEW_CHOICES. Without the count in the listing, I cannot tell which easy steps earned the extra weight, and that is exactly what I need when comparing scores against the peer's graded puzzles.

I'll print the count as an int in braces, between the bracketed rung and technique and the reason. The cap means it never shows more than three. A zero should appear only on steps above the easy rung. The test file already pins that down: a count above zero exactly when the rung is Easy. This tool's output needs no test of its own. The summary timing line to stderr stays as it is.